When the disk fills while an import run is writing a line to its journal, part of that line stays in the file. A later run puts a line end after it and writes on, so the fragment stays in the journal for good: it is reported as unreadable on every run, and it could even be completed into a record that was never written. What I want is this. The run that is cut short stops. The next run reports that lines could not be read and removes the cut-short last line. Every later run is clean. Each script still reaches the client exactly once across the runs.

Today the fault environment fails an injected Append by writing half of the data and then returning false, as if with EIO. The journal, when it records a new line after a torn last line, first writes a line end so that the new line stands on its own. The fragment therefore turns into a permanent line that cannot be read, and the journal test counts it among the unreadable lines. The fault sweeps check that every call of a full run can fail once, but none of them checks what a torn journal line does to the runs that follow.

The fix in the journal is to remove the torn last line instead of ending it. The journal tests now state which cases count as torn. A last line that still reads, such as one cut inside its name or simply saved without a final line end, is kept and used. A line cut in its time or its hash is dropped. The retry's warning changes to say that unreadable lines are ignored and a last line cut short is removed. I prefer this to ending the line. Ending it leaves a fragment that is reported forever, and if a write later resumes on that same line, the fragment could be completed into a wrong record.

To test this end to end, the sweep needs a failure that cuts the line at a known place. Half of the data lands wherever the line length puts it. So the fault environment gets a way to make an injected Append behave like a full disk: a fixed number of bytes is written, and the rest is refused with ENOSPC (ERROR_DISK_FULL on Windows). I keep 80 bytes, which the journal tests show falls inside the time field of a started line, so the fragment cannot be read.

The sweep file needs a helper that runs the tool in a given directory. It switches the working directory, adds the in/out folders and the connection switches, sets the failing call and the number of bytes kept, and restores the directory afterwards. It returns the exit code, the combined messages, the call that failed, the call count and the scripts run. The test first parses SeveralGroups with -p to get the .tvr scripts. It does a clean -I run in a fresh copy to count the calls. Then for each call k it fails that call in a fresh copy and goes on only when the failed call is an Append.

For each such case the test pins down four things. The first run exits with 1. The retry's messages contain the "could not be read… a last line cut short is removed." text. A later run reports nothing unreadable and runs no scripts. Each script appears exactly once across the first run and the retry, so nothing is lost or run twice. A final check that at least one case was torn keeps the test from passing vacuously.

There are edge cases to look at. Not every Append in a run is probably a journal write. If a log or record Append fails, the retry message check would catch it, so I still need to check which files the -I runs append to. The loop returns on the first failure to avoid a flood of repeated messages. Because the helper changes the process's working directory, I keep fatal assertions out of it so the directory is always restored.